The GUI test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long QTest data rows are wrapped by hand, each in its own way. Aligned string tables and short inline members are laid out unevenly. Running the project's formatter over these files rewrites them, which buries real changes under whitespace noise in every review. I want the divider page tests, and the sibling page tests that share the problem, brought to the formatter's output. Nothing the tests check or do should change.

This test file for the divider page is hand-formatted. Several statements run past roughly 120 columns. Examples are the `if` that filters visible controls in `every_caption_and_choice_fits`, the `QTRY_VERIFY` in `a_smaller_page_scrolls_rather_than_cuts`, the `ignoreMessage` call in `the_inputs_are_kept_and_nonsense_is_not`, and the "watts over the rating" data row. Other places are wrapped, but differently from how the formatter would wrap them. These include the `QTest::newRow` chains in `each_mode_shows_its_boxes_and_answers_data`, the `expect_renewed_or_refused` call, and the `body` colour lookup in `the_drawing_shows_the_answers_parts`. So every time someone runs the formatter, these lines churn.

The cause is not a logic fault. The file was simply never passed through the formatter, or was edited by hand after it. The fix is to run the formatter over the file and accept its output, rather than hand-tune each line. If I hand-tune, the next run probably undoes my choices. The sibling test files for the combination, label and chip pages show the same pattern, so they get the same treatment at the same time. That keeps the style uniform across the suite.

Some of the formatter's results look odd, and I accept them rather than fight them. Chains of adjacent string literals in `<<` streams get split one literal per line. This happens in `no_stale_answer_stays_under_a_new_question_data` and `a_refusal_clears_the_answer_and_says_why_data`, and even for short rows like `"pick 0.8"` followed by `""`. The `every_box` initializer and the long `QStringList` in `tab_reads_the_page_in_order_data` get column-aligned padding. The templated `find` member is expanded to a braced multi-line body. Meanwhile `list`, `table` and `message` stay on one line, probably because the `template` line changes how it is treated. I could suppress some of this with formatter-off markers. That would leave islands that drift again, so I leave it as the tool produces it.

What I must check is that only whitespace and line breaks move. In string literals that carry non-ASCII text and `\u00A0` escapes, the formatter must not split or join a literal. The expected messages, such as "输出电压须低于输入电压" and the answers with "KΩ", must stay byte-for-byte the same. The row names passed to `QTest::newRow` must not change either, since test selection by name depends on them. Operator order and argument order in calls must be kept. The `QVERIFY2` condition in `everything_is_in_view_at_the_toolbox_size` only gains a break after `&&`, so its meaning stays the same.

Nothing outside the test sources needs to change for this. Whether the formatter's configuration itself needs adjusting is something I still have to confirm against the project. Any check that enforces formatting should be settled in the same pass, so the suite stays clean afterwards.

For verification, the test binaries should build and the whole suite should pass as before, with the same data rows. The real pin is that running the formatter once more over these files gives no further changes. I also compare the files ignoring whitespace to confirm that no token was altered.